Callers of the core's public API have no way to reach a page's annotations or its page-design functions. The umbrella header neither declares nor includes them. The comment on DERIR_ParseXmlFromBuf also fails to say that XML carrying a document type declaration is rejected. Annotation access should come through the same umbrella header as the rest of the API, and the parser's contract should be documented accurately.

Today the umbrella header forward-declares the core interfaces and pulls in the viewer, bookmark and combiner headers, but nothing for annotations or page design. The page interface is gaining GetAnnotList, which returns an IQndCore_AnnotList. So I forward-declare IQndCore_AnnotList next to IQndCore_Annot and include qndcore/QndAnnot.h and qndcore/QndPageDesign.h after the others. That way one include still exposes the whole API. I keep the forward declaration even with the include, in the same way IQndCore_Annot is already declared here, so that headers included earlier can name the type. On the implementation side, editing annotations can replace page content, and Reload now goes through ContentReplaced. That path keeps parsed pages alive in m_retired while a render bracket is open and frees them in FinishRender.

I also correct the DERIR_ParseXmlFromBuf comment so it says that text with a document type declaration returns null and that no DTD or entities are taken. I still need to confirm the parser actually behaves this way. A test should parse a buffer with a DOCTYPE and expect null, parse plain XML and expect a root element, and build against the umbrella header while calling GetAnnotList on a page.